The restart check after a stalled end-of-file line is handled three times: once in the command-line download, once in the fleet worker and once in the Python binding. Each copy computes the wait and the lost-answer texts on its own, and the "may remain in boot loader" test is also copied. These copies can drift apart. The three front ends should compute the same wait and report the same wording from one shared place.

Today each front end computes the restart wait with the same inline expression. When the end line was answered, the configured restartWait is used as is; when it was not, the wait is raised to at least 1, so one read still goes out even if the user asked for none. The success note about the lost answer is a duplicated literal. So is the opening of the "no answer" failure message. Both the CLI and the fleet worker also decide "may remain in boot loader" by listing the NoAnswer and Stopped states, each behind the same comment. I'll put the wait rule, the note and the failure opening next to AwaitFile and ReadSn, where VersionCheck and kRestartPollMs already live. VersionCheck gets an Answered() check covering Verified and Mismatch.

Only the message opening goes into the shared text. The CLI and the fleet worker each keep their own advice: the CLI points to a verify command, the fleet worker to fleet verify. The failure helper therefore takes the wait as an argument. The fleet worker's AfterEndLetter should return the whole VersionCheck instead of the bare state. Callers then use Answered() and drop the now unused algorithm includes. A test should pin that a wait of 0 becomes 1 only when the end line went unanswered, that a negative wait is raised to 1 in that case, and that Answered() is false for NoAnswer and Stopped.